When an upload file (the clubs or venues list) cannot be written, for example because the disk is full or a file-size limit is hit, the reported error is often vague or wrong. It should give the real reason at the moment of failure, and it should match the errors shown by the other save paths.

Today CycleballUploadFolder::writeFile opens a buffered QSaveFile, writes the UTF-8 bytes, commits, and on any failure builds the message from WriteFailure::text(file) after the fact. By then the file is closed or discarded. With buffering, a short write may not show up in the count written, so the errno that explains it is gone when we ask. The result is a generic "could not be written" message in place of the system's reason. The same pattern is copied across DocCreator and TeskHomepage.

Rather than patching this one copy, I'm moving the whole save into a shared WriteFailure::save(path, bytes). It opens the file unbuffered, clears errno before the write and before the flush and commit, and cancels the temporary file on failure. It returns an empty string on success or the failure text otherwise. Here writeFile just HTML-escapes the failure into m_lastError, as it does now. The QSaveFile include can go. A test should pin down a save under a small file-size limit, with sizes both within and beyond a buffer. It should check that the reason is reported and that no file is left behind.